The tool only makes passwords from characters. Users who want something they can remember and type want a passphrase instead: a set number of words from a word list, joined by separator characters. They should be able to ask for N words with --words, pick a built-in list (eff-long by default, eff-short, or ja in romaji) or their own file with --wordlist, and choose the separators with --separator. Passphrase runs should report their strength, honour --seed with the same warnings, and fail on write errors with the same messages as password runs.

Today RunUnguarded parses the arguments, sends any non-generate action to ShowInfo, and otherwise hands the options to PlanRun, which builds a character-password run. There is no other path. The options layer will accept --words, --wordlist and --separator, and the engine and word lists will live in the generator. What this file lacks is a way to send a passphrase request somewhere other than PlanRun.

I want a passphrase run in its own file, with AsksForPassphrase deciding the route and RunPassphrase doing the work. The alternative the code suggests is to grow PlanRun until it handles both modes. I am not taking it because PlanRun is built around character settings. The passphrase mode refuses -l, -c, -s and --settings, so mixing the two would tangle every check. I will put the dispatch right after the ShowInfo early return and before PlanRun, so none of PlanRun's character-option handling sees a passphrase request. The passphrase run gets the same out, err and makeSystemSource that the password path gets, so seeded and system randomness work as they do now.

The passphrase run needs many of the texts this file keeps private in its anonymous namespace: SeedWarning, SeedEntropyNote, UsageError (with its "Try 'tarvolin --help'" line), Reason for a FileProblem (a --wordlist file can be missing, unreadable or not a regular file, just like a settings file), and FormatStrength, which clamps both entropies at zero so -0.00 never prints. I will move all of them into a shared header, run_texts.h, so both runs word things the same way and no text is duplicated. Utf8Path and LoadSettingsFile stay here.

OutputFailed needs the most care. Right now it works out how many whole lines got out by dividing BytesWritten by a fixed lineSize. That works for passwords of one length. Passphrases probably vary in length, so a byte count cannot give the number of lines. I will split it: a shared OutputFailedAfter takes the count of whole lines directly, and OutputFailed here becomes a thin wrapper that still divides by lineSize, with 0 when no lineSize is given. The shared function has to keep the current behaviour exactly. If the reader has gone, it returns kExitFailure and prints nothing. It uses strerror of the write error, or "unknown error" when there is none. It prints the short message when the count is zero and the plural form otherwise. I am adjusting the comment to say "lines" instead of "passwords", since the count now serves both modes.

Once the helpers move, I need to check whether includes such as the ones behind snprintf, strerror and std::max are still used in this file, and add them to the new shared file.

Tests should pin down several things. A request with --words reaches the passphrase run, and the same request without it still reaches PlanRun. Passphrase options combined with -l, -c, -s or --settings are refused with the usage line. --seed in passphrase mode prints the same warning and entropy note. The password path's existing messages stay byte for byte the same after the move, including the singular and plural stop messages and the silent exit when the reader has gone. A failed write during a passphrase run reports the number of whole lines actually written.